Running "Fit rates" has only been checked to leave the user's protocol alone when it finishes or is stopped. It has not been checked when every trial fails, for example when the integrator refuses cooperative subunits with currents in pA. In that case the user should get a clear message that nothing was fitted. The protocol they had before pressing the button (its mode, its samples, its file) should be theirs again afterwards, with no working stimulus left behind and waveform fitting switched off. A failed fit must not quietly change what the user set up.

The test runs each fit command (Run once, Fit rates, Fit rates stopped, Run profile once, Fit profile) on the AChR-CH82 model with its stimulus in slot 1. For each one it takes the protocol before and after, expects at least two popups, and expects WAVEFORMFITTING to be 0. The documented contract of runFitRestarts already covers a third ending. A fit that fits nothing because every trial failed must say so, put everything back as the restore point kept it, and return false. No command in the table reaches that path, so the restore after a fully failed fit is unguarded.

I add a row for Fit rates with every trial failing and give each row a flag for it. Instead of hooking into the integrator, I make the failure happen the way a user could. Before pressing, I switch MAIN_MULTISUB on and set i_pApS to 1, a combination the integrator refuses. This goes through the real failure path and the real message. Because this fit does not end normally, the second argument to press is false for it, just as for the stopped fit. After the press I switch MAIN_MULTISUB back off so the later rows run as before. i_pApS is not reset here. That is probably harmless because the refusal needs both settings, but the fixture's reset still needs a look.

The test should pin down three things. The last popup contains "Nothing was fitted" exactly when every trial fails, and never for the other rows, so a normal fit cannot claim failure by mistake. The popups are still counted, which shows the command asked its questions. The protocol after matches the one before. I also drop the defaulted equality on Protocol; the later comparison probably no longer relies on it, and I need to confirm that.

The header comment of the test lists the endings it covers, so I extend it to include a fit with every trial failing.